The particle step is about to be reorganised so it walks the particles fewer times, but nothing pins down the order in which a step draws from the system's random generator when changers, destroyers and a replaced particle's random colour all act in one step. If the order drifts, replays and saved runs stop matching even though every single rule still looks right. The draws should stay in the rules' order: changer by changer over all particles (including ones a destroyer then removes), then the survivors' colours in particle order, with no extra draws left over.

The step today gathers what motion shares in a `Motion` struct (the pulling attractors, whether the field sum runs, the last type's gravity) and then applies life, motion, deflectors, changers, destroyers and appearance as ordered rules, probably each over the particles in turn. That order makes the generator draws come out changer by changer, and a destroyer cannot affect a changer's draws. I want to replace this with a single pass, a `Step` class with per-type data taken once in `TypeStep`, which does each particle's work at once. A naive single pass would interleave draws per particle instead of per changer, and draw for particles a destroyer removes in a different place.

Only the life stage's spawns, the changers and a fresh particle's random colour draw at all. A changer's test needs nothing its own draws produce, so the pass can just note which particles each changer takes and which colours will draw, then replay those draws afterwards, changer by changer and then colours in particle order. That keeps the old sequence without a pass per rule. I prefer this over drawing inline with some reordering, since only deferral puts every particle's draw for the first changer ahead of any draw for the second.

The awkward cases matter most. A particle can be taken by two changers in one step, first for motion and then whole. One destroyed after the changers still consumed their draws. A particle already of the second changer's source type is taken only by that one. Colours draw only for survivors whose new type colours at random, here `ColourMode::Mix`, and only after all changer draws.

The test sets a to b (kind 2, motion) and b to c (kind 0, whole, with a Mix colour), plus a destroyer over x from 40 up. Three a particles and one b, with the one at 50 destroyed, give three draws for the first changer, four for the second, and three colours. Against a copy of the generator it checks each survivor's type, its speed from the right draw (skipping the destroyed one's), its merged colour, and that the generator ends at the same state, so no stray draws remain.